The noise cleaner reads its SKIP_FRAME and VOLUME_UP on/off settings by comparing raw text against "TRUE" in its own code, unlike the rest of the settings handling. Both switches should be read the same way the settings reader interprets every other switch, so they behave consistently.

Right now `readSkipSettings` fetches the raw text for SKIP_FRAME and sets `skipFrame` only when it equals "TRUE" exactly. It also forces `skipThreshold` to 0.0f. `readVolumeSettings` does the same string test on VOLUME_UP before it parses VOLUME_UP_PERCENT. I want both to go through the settings reader's shared switch reader, so spelling and absent-key handling follow one rule. For volume, I read into a local `requested` that starts false and return early when it stays false. The percent parsing stays as it is.

Dropping the `skipThreshold` assignment is only harmless if the member already defaults to zero. That needs a look where it is initialised. I'll note in a comment that no setting controls the threshold. Tests should cover SKIP_FRAME and VOLUME_UP set to TRUE, set to FALSE, and missing, and confirm VOLUME_UP_PERCENT is ignored unless the switch is on.